The drawing helpers in this file repeat the same setup and teardown boilerplate again and again. The half-disc and half-arc functions are identical apart from the GL primitive mode. The wheel, rectangle and body drawers each repeat the same sequence: set the colour, move to the position and rotation, begin the primitive, emit the vertices, end it, pop the matrix, restore the colour. This makes the file hard to read and easy to break when one copy is edited and the others are not. Deduplicate this code so each public drawing function states only what is specific to it. Rendering must stay exactly the same.

Right now every public drawing function carries its own copy of the GL state handling. drawhalfdisc and drawhalfarc both call begincolour, loop over ndiv vertices from oncircle(c, r, a0 - i * PIc / ndiv), end the primitive and call endcolour. The only difference is GL_POLYGON versus GL_LINE_STRIP. drawwheel, drawwheelline, drawrect, drawrectline and drawbody all do begincolour, place, glBegin, some vertex calls, glEnd, glPopMatrix and endcolour. Apart from the mode, they differ only in the vertices between glBegin and glEnd. The problem is not a wrong result. It is that seven functions repeat a bracketed sequence whose pairing matters: place has to be matched by glPopMatrix, and begincolour by endcolour.

The half circles reduce to one helper in the anonymous namespace. It takes the mode, centre, radius, start angle and colour, and the two public functions become one-line calls. The loop bound and angle step stay exactly as they are, so the number of vertices and their positions do not change.

The placed shapes have a varying middle part, so a plain parameter will not do. Passing a mode flag plus an enum for the shape would centralise the bracketing, but it would bring back a switch and make drawbody's five custom vertices awkward. A helper that takes the vertex-emitting code as a callable fits better. I'll write it as a template on the callable type, so each lambda call can be inlined and nothing is type-erased through std::function in a hot drawing path. The callers pass lambdas that capture by reference, such as capsule(len, wid), rectangle(w, h), or drawbody's five glVertex2d calls using b, L, W and alpha. Capturing by reference is fine because the lambda is called synchronously inside the helper, before the enclosing function returns.

The order inside the helper has to match the current code exactly: begincolour, then place, then glBegin. After the vertices come glEnd, then glPopMatrix, then endcolour. I must not pop before glEnd, and I must keep colour handling outermost, as it is now. place probably pushes the matrix, since every current caller pops after it. I won't touch that. The helper just keeps the existing pairing. Both helpers go in the anonymous namespace next to capsule and rectangle, so the header and the public signatures stay the same. If the header only declares the public draw functions, nothing else in the project should need to change, though I should check that nothing else relies on these bodies.

The edge cases are behavioural. drawbody still calls std::tan(alpha) inside the lambda, so it needs the same include it has now. The mode each public function passes must equal what it used before: polygon for the filled wheel, rect and body, line loop for the outlined wheel and rect, line strip for the half arc. Swapping any of these is the easy mistake here.

For testing, pixel output is the real check. A render of each shape before and after should match exactly. Short of that, a test that records the GL call sequence through a stubbed or wrapped GL layer can pin the exact order of colour, matrix and primitive calls and the vertex list for each public function. The important cases are the primitive mode per function, that each push has one pop, and that the half-circle loop still produces ndiv vertices starting at a0.